Saving the day's data file overwrites whatever sits at the path, even when another program (a sync tool, another editor) has replaced or rewritten it since we last read it. That outside version is silently lost. Saves should go over the file only if it is still the one we read. Otherwise they should leave the other program's file in place and report it, so the user's outside changes survive.

Today AtomicFile::write writes to a temporary file and renames it over the path without looking at what is there. LocalRepository::write calls it and returns the new FileIdentity. Nothing compares the file on disk against the identity we loaded, so a file renamed in by another program is clobbered. I want a conditional variant that takes the basis FileIdentity and returns either written or changedOutside. The repository then gives back an empty optional for changedOutside. A plain check-then-rename leaves a window open. Where the file system can exchange two names atomically, I swap the new file in, then check what came out against the basis. If it is not ours, I put it back. Elsewhere only the check before the rename is possible, and docs should name those file systems.

FileIdentity has to become stricter for this. It needs the change time, because a rewrite that keeps size and modification time (a sync tool's quick check with an old mtime) must not pass. It also needs a way to verify a file after it has moved, since the exchange bumps its ctime. A missing basis means "still no file". To test the race, I need a hook that runs just before the rename and plays the other program. Tests should check that a replacement at that moment survives and the save reports changedOutside.